Writing configuration to a tracker mishandles pending deletions and partial reads. When the operator unticks a pending deletion in the review, the whole pending list is still cleared after the write. The deletion is lost, and its row is already gone from the editor. A cancelled review of a replacing write leaves the pending list overwritten. An insert fails outright when the tracker answers one parameter with an error during the baseline read, although that parameter could simply be written as an addition. After a partial read-back, deletions that could not be checked are not reported. All of this should behave predictably.

Today ReadBaseline always reads the tracker with ConfigReadUse::Replace and returns whatever ReadConfiguration reports. On a serial tracker that answers one record with an error code, that read is incomplete, and the write stops before anything is sent. For a replacing write, stopping is right, because I need the whole picture to compute ReplacingDeletions. For an insert I only need to know what the tracker holds. So for inserts I will read with ConfigReadUse::List and ask the link for UnreadRecords. I will drop any baseline entries whose header is among them, so those parameters count as not held and become additions in the review. The read counts as good if it was complete or if it at least named the unread records. A failure with no unread records named is still a failure.

The second problem is the pending deletion list. After SendTicked the code calls deleteList.clear() and ShowDeleteCount(0) unconditionally. If the operator unticked a deletion, the parameter stays on the tracker. Its row was already removed from the editor, so the intent to delete it silently disappears. I will keep the deletions that the plan did not carry out, but only those whose header is actually in the baseline. A deletion of something the tracker does not hold has nothing left to do, so dropping it is correct. For a replacing write the list stays empty as before, since the replace computes deletions from the tracker itself. The deletion count shown must follow the new list size.

The replacing path overwrites deleteList with the computed deletions before the review so the count is visible. If the review is then cancelled, the list keeps the replacing deletions the operator never asked for. I will save the list on entry and restore it, with the count, when ReviewChanges returns false. Failures later in SendTicked are left alone for now.

CheckAfterWrite, when the read-back is partial, lists as unread only the plan's records. A deletion that could not be read back would then look as though it took effect. I will apply the same "seen in readBack" test to plan.deletions. CheckWritten also needs to report those as "not read back" instead of treating absence as success. That change sits in the comparison code, where rows given twice under one header should also count only once, the last one.

The diff command should match what a replacing write would do, so it needs to go through ReplacingDeletions. That keeps the PIN and the AccessKey out of the "-" lines, and its usage text should say so.

Tests should pin three things. First, an unticked deletion of a held parameter survives an insert write, with the count at 1. Second, a cancelled replacing review restores the previous list. Third, on the serial simulator, an error answer on the first baseline record still lets the insert go through. In that case the review shows the parameter as "+" alongside the real change, the error text is shown once, and both values end up on the tracker.